Extracting a CD track from the CD window, to WAV or to WMA, reads the drive on the window thread. Today the window stays responsive only because the read loop hands control back to the event loop after every block. A scratched disc can stall a single read for seconds, and during that time the window freezes and stops showing the position. The drive should be read without blocking the window. The window should stay disabled for the whole read but keep painting and showing the stream's position. The results and error handling should be the same as now.

Right now, ExtractAudioTrack and ExtractAudioTrackToWMA each build an ExtractHooks in place. Its onStream stores the stream in session_.currentChannel and disables the window. Its progress calls QCoreApplication::processEvents after each block. So the window only repaints between blocks. When the drive sits on one bad block, nothing runs. Calling processEvents more often can't help, because the block is the thing that's stuck. The read has to leave the window thread.

I'll factor the shared part into two private helpers so both extraction functions use it. offWindowHooks returns hooks whose onStream posts the assignment of session_.currentChannel back to the window thread through platform::postToWindowThread. Without that, the session would be written from the extracting thread. I'll drop the progress hook, since pumping events is no longer needed. readOffWindowThread disables the window before the work starts, not inside onStream. That way the StreamFailed path also runs with the window disabled, so that branch in ExtractAudioTrack now has to enable it again. I still need to check that the WMA branch goes through a path that re-enables the window too. The helper runs the work with platform::waitOffWindowThread. Afterwards it calls QCoreApplication::sendPostedEvents, so the posted currentChannel update lands before the stream is freed and before the result is used. The lambdas take session_.currentDrive and scratchTrackFile() by value up front, so they don't read window state from the worker thread. Things like track, path and tags are captured by reference, which is fine because the caller blocks until the work finishes. The header needs functional and rip/extract.h. The comments in extract.h should now say that progress no longer serves the window and that onStream runs on the extracting thread.

Edge cases: a stream that fails before onStream ever runs, and a read that fails part-way, which still has to report what it read. The result has to come back through the captured ExtractResult after the wait returns.

The test should pin down that the window thread does no file writes while the track is read, written and copied. It can watch writes through files::watchWrites, count the ones made on the test's own thread, and expect zero. It should also keep the existing checks on the "WAV File Encoded." message and its title.